The damaged-icons tests cover broken .ICO files only. The panel also reads icons out of programs, and we have no test that a program with a damaged resource section is kept away from the shell's icon reader, which trusts a program's resources just as it trusts an icon file's directory. Each kind of broken program in the test-program set should be tried as both .EXE and .DLL, once as the EXTRACT file and once as the application. Each should show the Default icon, and as the application it should also raise the extraction warning. A sound program must show its real icon, so we know the check can tell the two apart.

Today this file has one scenario, `RunDamagedIcons`, driven by a table of broken icon files. Its header comment says each one yields no icon: the Default icon, and for an application the extraction message. Programs are a second way into the same shell reader, this time through their resource directory, and nothing here exercises it. The test-program set already builds PE files in memory, each damaged in one structure, and I can reach it by name with `FindTestProgram` and `MakeTestProgram`. So the new scenario can write real files without shipping any binaries.

I'll pick seven damaged programs, one per structure. One has a group counting 65535 images. Others have a group naming a missing image, group data past the end of the file, image data past the end, a resource directory that contains itself, a file cut off inside its resources, and an image with absurd sizes. Last comes `sound.exe` as the control. Each program is written twice, as progN.exe and progN.dll, so the check covers both extensions. The names stay short because the run folder's path plus the file name has to fit on the configuration's icon line. Each copy gets two buttons. "File N ext" uses EXTRACT with the program and launches recorder.exe. "App N ext" has an empty EXTRACT, so the icon comes from the application itself. That gives four buttons per program, in the order File exe, App exe, File dll, App dll.

Only the App buttons should raise the extraction warning. Those are the even buttons up to 4 × the damaged count. For button b the program number is (b+3)/4, and b%4 tells EXE (remainder 2) from DLL (remainder 0). The path in the expected warning is written with `%U` and upper-cased, which is probably how `ExpectExtractionWarning` wants the run folder named. I still need to check that against the first scenario. If a warning is missing, I print which program was involved before bailing out, so a failure names the broken structure and not just a button number.

After the main window shows, I check every caption. Then I compare each button's picture against the Default resource for the damaged programs and against the sound program's extracted icon for the last four buttons. One trap is that this comparison proves nothing if the sound program's icon looks like Default. So before testing any button I assert that the two pictures differ, and the failure message says the buttons cannot tell them apart. If either picture can't be loaded, I end the panel and stop rather than report false results.

Sizes matter. With eight programs there are 32 buttons and 32 entries, so the config buffer gets 8192 bytes and the captions 32 characters each. Both are static, like the program data buffer, which has `TEST_PROGRAM_MAX_SIZE` bytes. `WriteTestProgram` fails through `ok` if a name isn't in the set, so a renamed test program shows up as a clear failure and not a silent skip.

The scenario goes into `SCENARIOS` as "damaged_programs". I'm setting the extra third field in its entry to true. What that field controls still needs a look in the harness, to confirm it's the right setting for a scenario that depends on the shell's icon reading. I'll also widen the file's header comment to cover programs and their resources. The test has to pin down three things. Every damaged program, in either extension and either role, ends up with exactly the Default icon. Each application use produces exactly one warning naming its file. And the sound program still shows its own icon.